The Colors page can now be set to colour the client's own hair on the photo instead of the hairstyle, but the colour preview run (the BT_CORES series) still always recolours the hairstyle layer. When own hair is targeted, the preview series should show the colours on the client's own hair. If that cannot be done, the stylist should be told why and the existing previews should be left untouched.

Today colourPreview empties the preview folder straight away. If there is no hair layer it stops there. Otherwise it records the preview source, calls prepareHairLayer, sets the mix level to kColourPreviewLevel and calls renderColourPreviews on the composition in the page's colour mode. It then shows the last series colour in the result swatch and notifies the composition. Nothing here knows about an own-hair target, so I will give PreviewRuns an optional OwnHairSeries callback and ask it first, but only when a hair layer exists. It returns nothing when the hairstyle takes the colours, true when it wrote the series on the client's hair, and false when it could not.

The important detail is ordering. Clearing the folder up front would destroy the old previews even when own-hair colouring then fails, for example on a photo without a face. So I wrap the clearing, source recording and prepareHairLayer in a start closure. The callback calls it just before it writes, and on the hairstyle path I call it myself. On false I return at once and change nothing. On true I skip renderColourPreviews but still set the level, swatch and notification so the page looks the same either way. Tests should check three things. A false result leaves existing preview files and the level untouched. A true result never runs the hairstyle renderer. The empty result behaves exactly as before.